Converting several files into an output folder that does not exist yet can go wrong. When two jobs produce the same base name, as with b.wav and b.aiff both becoming mp3, they can be given one output name, so one result clobbers the other or a job fails. Each job should get its own name, for example b.mp3 and b(1).mp3, and both conversions should succeed.

Right now runConversion calls prepareOutputPath first. That function reserves a path through GlobalFun::makeSureFullPathIdenticalAndHaveExtention. Only later, after the VOB and audio-only checks, does runConversion create the folder with MakeSureFolderExsist. The reservation depends on "nothing existed there, so whatever is there later is this job's". With no folder, nothing can be created as a placeholder, so the reservation probably does not hold, and the second job comes up with the same b.mp3. The fix is to create the folder inside prepareOutputPath, right before the name is reserved, and return an empty string if that fails. runConversion then treats an empty path as a failure and calls finishWith(LSConvertStateFailed).

The later mkdir block in runConversion becomes redundant, so I drop it. I keep the audio-only check with its removeOwnedOutput cleanup. Nothing is owned yet when folder creation fails, so no cleanup is needed on that path. The QCoreApplication include looks unused and can go. The test should queue two sources that share a base name and point at a nested folder that does not exist. It should check that both rows reach LSConvertStateSucceeded and that the folder ends up holding exactly b(1).mp3 and b.mp3.